When a stop or a restore cannot undo our network changes and no journal is left to say which routes are ours, those routes stay in the main table and nothing can find them. We need a way to recognize and remove our routes without a journal, so the machine ends up clean.

Right now the RouteTable interface can add and remove a route I name, and NetlinkRouteTable installs routes in the main table with protocol "static" and the family's default metric. But "static" is what any administrator or tool would use too. So the journal is the only thing that tells our routes apart, and once it is gone they cannot be told apart at all. I'll give our routes a protocol number of our own, 84, which no routing daemon listed in rt_protos uses. Removal still accepts "static" for routes left by earlier versions, and only the journal can vouch for those.

Then I add a pure virtual removeMarkedRoutes() to RouteTable. It deletes every main-table route that carries our protocol and metric, whoever put it there, and returns the routes it deleted. Routes marked "static" stay out of the sweep, because that would take down routes that belong to other programs. That is why the sweep belongs in the interface and not in a loop over removeRoute, which needs the exact route given to it. The netlink side can probably reuse the per-destination dump with a negative prefix length to mean "all routes of this family". It then has to record each found route's masked destination so the route can be turned back into a TunnelRoute. Every implementation needs this method, including the test fake. The fake should drop its installed "route" keys and log the sweep. Tests should check that a restore with no journal clears our marked routes, and that the new protocol number is used when a route is installed.